There are two ways to read the first image of a file: a plain one and one sized for a display box. Each does its own file checks, so they can drift apart. The plain reader should behave exactly like the box reader given no box. A zero or empty box must then mean full size, never a shrunken JPEG.

Right now `readFirstImage` checks for an empty path, a non-file or zero-length file, and an unopenable file, then calls `decodeFirstImage` with the default box. `readFirstImageForBox` does its own version of that work. I want the plain reader to call the box reader with a 0×0 box and null size outputs, so the checks live in one place. The catch is the JPEG reduction guard in `decodeFirstImage`. It uses `box.isValid()`, and QSize(0,0) counts as valid, so a zero box would go into `jpegReducedSize` and could decode the photo smaller than it is.

I'll change the guard to `!box.isEmpty()`. The default `{}` (-1,-1) is still skipped, and so are 0×0 and any box with a zero or negative side, such as 100×0. Before, those half-empty boxes with a zero side still reached the reduction code. I still need to confirm that `readFirstImageForBox` passes the box straight through. A test should check that a 640×480 JPEG read through the plain path comes back at full 640 width, and that a real smaller box still gets reduced.